Backups of session files do not tell one session file from another. Every backup is named `cadenza-<date>-<time>.times`, whichever session file it copies. Now that there can be several session files (for example `session-2.times` beside `cadenza.times`), their backups mix in one folder. The first session opened on a day blocks the daily backup of every other session. Pruning also lets a busy session push out the only copies of a quiet one. Each session file's backups should be named after that file, and counted, kept and pruned apart from the others'.

Today the backup rules are built around a fixed `backupPrefix` of "cadenza-". The `backupPattern` regex only accepts `cadenza-YYYYMMDD-HHMMSS[-N].times`. `backupKey` turns a matching name into a stamp and a sequence number, and `backupFileName`, `backupsToPrune` and `dailyBackupDue` all treat every matching name in the folder as one pool. `backupSessionFile` takes a session path but throws away which file it was. Its copy of `session-2.times` is named `cadenza-…`, just like a copy of `cadenza.times`. The session loading code is becoming able to open any session file by path, so this shared pool is now wrong. `dailyBackupDue` returns false as soon as any session has a backup dated today. `backupsToPrune` keeps only the newest `backupsKept` and the newest of each of `backupDaysKept` days across all sessions together.

I want the backup name to carry the session file's base: its file name without ".times", so "cadenza" for `cadenza.times` and "session-2" for `session-2.times`. A small `backupBaseOf` helper does that from a full path using `QFileInfo::fileName`. It only strips the suffix when it is present, so a file with another extension keeps its whole name as the base. The pattern then captures a general base, `(.+)`, in front of the date and time. `backupKey` takes the expected base and rejects any name whose captured base differs. Each of `backupFileName`, `backupsToPrune` and `dailyBackupDue` gains a base argument and passes it through, so every rule works on one session's backups only.

I could instead give each session its own backups subfolder. But that moves existing backups out of reach and changes the folder layout other code relies on. Keeping one folder and putting the base in the name keeps old `cadenza-….times` files valid as backups of `cadenza.times`. To keep existing callers and tests working unchanged, the base parameter defaults to "cadenza" in the header.

The matching needs care. `(.+)` is greedy, so for `session-2-20240101-120000.times` it captures "session-2". The date, time and optional sequence must then fill the rest. A name like `cadenza-20240101-120000-2.times` still resolves to base "cadenza" with sequence 2, because no longer base leaves a valid date/time tail. The base is compared exactly, not by prefix, so backups of "session-2" never count as backups of "session". This holds even though "session" is a prefix of both names. Bases that themselves end in something date-like could in principle be ambiguous, since the greedy capture takes the longest base that fits. That is worth a test, but probably rare in practice.

Elsewhere, `backupSessionFile` computes the base from the session path. It uses that base both for the new name and for pruning, and the prune call has to spell out `backupsKept` and `backupDaysKept` to reach the new last parameter. The caller that checks `dailyBackupDue` before backing up on the first open of a day must pass the base of the file it is opening. The header comment describing the naming scheme should say that each file's backups are kept apart.

Tests should pin down several things. `backupBaseOf` strips ".times" from a path with directories and leaves other names alone. `backupFileName` with a non-default base yields `<base>-stamp.times`, and adds sequence numbers only against same-base names in the same second. `backupsToPrune` never lists another base's files, and keeps `justMade` as before. `dailyBackupDue` is true for one session even when another session already has a backup dated today. Old default-base names should still be recognised.